Faces with holes, and other polygons that are not simple, are filled today only through the GLU tessellator. That is slow on large faces. I want them cut into triangles in n log n time. The triangles must still turn counter-clockwise about the requested normal, including under mirroring placements and reversed drawing, because back-face culling and the caps of shadow volumes depend on that turn.

DrawTessellated hands every loop to the GLU tessellator. I am putting a sweep triangulation in front of it. The sweep works on 2D points, so I drop the axis that the plane's normal leans on most and swap coordinates by the sign of that component. That is meant to give outer loops counter-clockwise. A mirroring transformation turns the loops the other way, though, and the sweep then reports kUnsuited. In that case I swap x and y and try once more. If it still fails, or a loop has fewer than 3 points, I return false and GLU fills the face as before. Crossing or touching loops probably land on that path too. kAbandoned returns true and draws nothing, since the frame ends unfinished anyway. After triangulating, I sum each triangle's cross product dotted with the normal and flip the winding if the sum is negative. This keeps the output pointing the right way whatever the projection did. The header comment also needs to describe the new path.

The test has to pin down orientation, not only coverage. It builds the square with a hole, places it through a translation composed with a scaling of +1 or −1 in x, and captures the drawing both plain and reversed. The expected sign comes from the plane's c and the reverse flag. It checks a total signed area of 12 with that sign, and that every triangle has that sign.